When the system opener can't start, for example because xdg-open isn't installed, the only log line today is "Could not start xdg-open: …". It doesn't say what the game was trying to show. An opener substituted in tests can't report a failure at all. I want one log line that names the opener, the target and the reason. It should appear whether the real start or an injected opener fails, and never when the opener starts.

At present `spawnAndReap` returns void. When `posix_spawnp` fails it writes its own log line, "Could not start " plus the program name and `strerror(result)`, and returns. `systemOpen` calls either the installed spawner or `spawnAndReap` and ignores any outcome. This means the message lives inside the real spawn path only. It never contains the target, and an injected spawner has no way to signal failure. The spawner type therefore has to return an error code too. I expect the `setOpenerSpawner` function type in the header needs updating, and the existing test lambdas will need to return 0.

I'll make `spawnAndReap` return the `posix_spawnp` error number, or 0 after detaching the reaping thread. I'll move the logging up into `systemOpen`, so both paths share one line: "Could not start <openerName> to show <target>: <strerror>". Keeping the log in `spawnAndReap` and adding a second one would give two lines for a single failure. A test should pin down three things: an injected spawner returning ENOENT produces exactly that one line, a real start with a PATH that lacks an opener produces the same line, and a spawner returning 0 logs nothing.